Deeply nested templates can still overflow the native stack of the Python thread that calls into the core. That thread's stack size is whatever the interpreter or embedding program gave it, and a crash there takes the whole process down. Core evaluation should run with enough stack for its render-depth bound, no matter which thread calls it.

Right now without_lock releases the interpreter lock with PyEval_SaveThread, runs work() directly on the calling thread's stack, and restores the lock in the Reacquire destructor on every way out. MAX_RENDER_DEPTH of 1024 was meant to keep recursion within "a small stack". But nested blocks and argument levels per frame are costly, and a caller's thread can have far less stack than the core needs. So the bound cannot fix this alone. Instead of shrinking the limit and breaking legitimate templates, I'll have the core run on a stack we provide. The new header native_stack.h will offer on_core_stack, and without_lock calls on_core_stack(work) in place of work(). The lock stays released while it runs, and Reacquire still restores it, even when an exception crosses the stack switch.

The per-thread stack must exist before any call. So Boundary prepares the calling thread first. Functions that return a value go through prepare_calling_thread and, if it fails, return the same failure value as a caught exception. That is why that value moves into a shared failure() helper. Deallocators return void and cannot fail, so they only call prepare_thread_storage. The comment on MAX_RENDER_DEPTH should say that the bound now caps recursion at about 2 MiB of native stack with a source map in a release build, and that the caller of the core provides that stack. Tests should render a template at the full render depth from a thread with a small stack, and check that an exception thrown inside work still comes back out with the lock held again.